The application wants to validate a whole batch of queued encode lines before starting any of them, so it can show the user every problem up front. Today a bad line (unwritable or folder output, a start past the source's end, encoder settings it refuses) only fails once its turn comes, after earlier jobs have run. I want `-check` for one line and `-checklist` for a batch. These open everything a real run opens but decode nothing and write nothing. An MP3 or AAC bitrate the codec cannot take should fall back to the nearest one with a warning instead of being refused. And when `-endpos` gives a size limit, the file should end with picture and sound stopping together, not with one stream running on past the other.

Under a byte limit, `writePacket` checks each packet on its own against `projectedSize` and the limit, from whichever encoding thread delivers it. The first packet that would pass the limit sets `m_sizeReached` and stops everything. The two encoders run independently, so at that moment one stream may be well ahead of the other in time. The file then ends with audio that runs past the last picture, or pictures with no sound at the end. The per-packet check knows nothing about the other stream, so the cut cannot fall at one moment.

I will hold packets per stream in deques under `m_outputMutex` while a size limit is set. I release them in time order: video by its start, audio by its end, since a sound packet counts as covered only once it has fully played. I considered leaving the ordering to the muxer's own interleaving. But the size projection happens before the muxer buffers anything, so the limit would still be decided per arrival. Holding the packets myself lets the check happen in write order. A picture is written only if there is room for it plus a reserve for the sound that plays with it. The reserve is the largest audio packet seen, times one more than the number of audio packets one frame spans. That way the cut lands on a picture and the sound can end with it.

One edge case is a long stretch where one stream produces nothing, such as silence the encoder sends nothing for. Waiting on it would hold everything back. So a stream whose held span passes ten seconds goes out anyway. Another is packets without durations: the audio packet length stays zero and no reserve applies. Audio-only and video-only outputs go out as soon as they arrive, because the other stream never counts as open. When a stream's encoder finishes, its worker marks it ended and flushes what can be written. After the workers join, `run()` marks both streams ended and writes what is left, unless an error already ended the run. If a flush hits the limit, the queues are cancelled, as with the direct path.

For checking, `EncodePipeline` gets a `check()` that does what `run()` does before the first frame. It opens the streams, sets up video and the audio decoder, and opens the video encoder and the `AudioChain`. It also refuses a start position at or past the length, taken from the chapters or the container duration. No output file is opened, so the global-header flag has to come from `av_guess_format` on the muxer name. The output path check rejects an empty name or a folder. It then climbs to the nearest existing ancestor, because the application creates missing folders. That ancestor must be a folder the process can write into, and `strerror` explains the reason when it cannot write into it. `checkEncode` wraps this, and the driver uses it for `-check` and for each NUL-separated line of `-checklist`.

The bitrate fallback moves into the audio code. The old `checkMp3BitRate` refusal goes away in favour of a nearest-rate choice that carries a note. AAC is capped by what a frame can hold per channel. `AudioChain` exposes that note, and `openOutput` and `check()` both pass it to the warning sink, so a check reports what a run would say. The test that expected 128 kbit/s MP3 below 16000 Hz to be refused has to go.

Tests should cover several things. A check that passes writes no file at all. A folder named as output is refused, and so is a read-only parent. A start past the end is refused. Refused MP3 bitrates now convert and carry a warning. A size-limited encode with both streams stays under the limit, and its last audio ends within about a frame of its last picture. Video-only and audio-only size-limited runs should still reach the limit.